A room's "edit(s) not on the box" count on the open room's row is not always redrawn when it changes. The last value shown is remembered across every venue window the program creates, so a new window can treat a fresh count as already displayed. Each window should redraw its row whenever its own count differs from what it last showed. Closing or failing to open a venue should need no callback cleanup.

The tick timer in VenueControl compares Link().Unsent().size() against a function-local static and calls RefreshView() when they differ. That static belongs to the lambda's code, not to the object, so every VenueControl shares one value. A second window, or a test fixture that builds several forms, can start with a stale count that happens to match its own and never refresh. I'll move the value into a member, unsentShown_, starting at 0 in the class, so each control tracks only what its own view shows. A test should open a room, take it offline, make an edit, and wait for the row to read "1 edit(s) not on the box". It should also take Rows() once and check its size before indexing.

I'm also dropping the three places that clear the client's OnState: in the destructor, on the failed Connect in OpenVenue, and in CloseVenue. Resetting the client ends its network thread. I'm counting on anything the client posted to this object being dropped when the object goes away. I still need to check in RoomClient that the state callback really arrives that way and never touches a freed control.